Saving a large Ckid or word list is slower than it should be. Every row builds a fresh record string, and the writer's buffer grows record by record, so one save of thousands of rows does thousands of small allocations and copies. Loading a word list copies each item out of its line as well. Saving and loading should do far less copying, so that big lists stay quick. The files written must stay byte-for-byte the same, empty Ckid items must still be left out, over-long texts must still be refused with the same row named, and word rows must reload exactly as written.

Right now writeRecords asks recordOf for a std::optional<std::string> for each row and hands any text it gets to DataFileWriter::writeText. For Ckid that copies the row into a new string. For words, WordRecord concatenates item, TAB and tag into another new string. So every row allocates at least once before anything reaches the file. The writer's output then grows a little with each record, which means repeated reallocation across a long list.

The writer is being changed to keep its output as a plain string and to encode each record straight into room it opens at the end. It also gets DataFileWriter::RecordBytes, which gives the size of a stored record (one length byte plus twice the text size), and a reserve call. That lets writeRecords work out the whole size first and grow the buffer once. To make use of that, I change recordOf to take a std::string& that it fills, and to return false for a row that is not stored. One string is then reused for every row, and its capacity carries over from row to row. An optional return would have to build a new string each time, so it cannot do this.

The loop becomes two passes. The first calls recordOf on every row and adds up RecordBytes for the rows it stores, then calls reserve. The second writes the rows and stops at the first text that does not fit, returning tooLong with that row's index, as it does today. Running recordOf twice costs a second formatting pass, but that pass reuses the same buffer, so it is cheap next to the allocations it saves. It also means recordOf has to be deterministic and free of side effects, which both lambdas are. In the Ckid lambda the empty check must give the same answer in both passes: it copies the row and returns !row.empty(). A row that is too long still gets counted in the first pass. That only makes the reservation larger than needed before writeText refuses the row, and it does no harm.

WordRecord gets an overload that assigns into a caller's string: item, then one TAB, then tag. The existing string-returning form stays and is built on that overload, so other callers keep working. In SplitWordRecord, the item is currently a substr copy of the line. Since the function owns its text by value, I can take the tag first, then cut the text down to the tab and move it into row.item. The order matters here: the tag has to be read before the resize, or it is gone. The case with no tab already moves the whole line into the item, and I leave it as it is.

Outside this file, the header gains the WordRecord overload, and the list-reading code in the window can reserve its row vectors and add items in one batch. These are separate from the on-disk format.

The tests should push many records through one write, so that the buffer has to hold a lot of them. For example, a thousand Ckid items of every length from 0 to 127 bytes must match the expected bytes with the empty ones dropped. Word rows whose records run from 1 to 127 bytes must match byte for byte and must also reload equal to the input. Every word case should be reloaded, not just the one with empty rows, so that the new SplitWordRecord is checked on items and tags of many lengths.